The report's alignment warning fails in both directions. A double with white noise at -40 dBFS can still score an onset agreement up to 0.95, so it gets no warning even though its notes land up to 0.2 s off. Meanwhile clean sung doubles that lie well within the followable distance and score between 0.70 and 0.78 get a "may be off" warning although they align correctly. The warning should catch noisy or reverberant doubles whatever their agreement, stop flagging clean close pairs above 0.70, and explain what it saw.

Today onsetAgreement walks the guide frames. At each frame it takes the guide's loudness change across a span of about 15 ms either side, and the matched double's change, skipping frames where neither changes. It accumulates sums and returns their Pearson correlation, or 1.0 when there is nothing to compare. distanceWarning rounds that agreement to two decimals and, past the earlier lag checks, returns nothing unless the rounded value is below farApartBelow (0.78). When it does warn, it picks one of two messages depending on whether a measured lag lies well inside the distance followed.

The trouble is that the agreement cannot separate clean doubles from noisy ones. Clean pairs up to 1.5 s apart measure 0.74 to 0.98. White noise at -40 dBFS gives 0.55 to 0.95. Raising or lowering farApartBelow only trades misses for false alarms. The measured note falls separate them much better: clean doubles fall 0.83 to 1.16 times as fast as their guides, noisy ones 0.34 to 0.82 times, and ones in a room 0.25 to 0.69 times. So I add a notesBlurred test that is true when guideFallDb is positive and dubFallDb is below 0.8 times it. A blurred double warns regardless of agreement. A non-positive guide fall counts as not blurred, because there is nothing to compare against. The test reads guideFallDb and dubFallDb from TakeDistance, so I still need to check that measureDistance fills those fields.

On the other side, clean doubles came out right down to 0.70 when the takes lie well within reach. The new rule returns no warning unless the double is blurred, or the shown agreement is poor and either the lag is not well inside (near the edge or unmeasured) or the agreement is below 0.70. I keep the rounding to what is shown, so "0.78, below 0.78" still cannot appear. The lag test moves above the early return as lagInside, since the decision now depends on it. There is a new case: blurred notes with agreement at or above 0.78. The existing texts all say "below 0.78", so this case gets its own paragraph. It says the agreement lies above the threshold, gives both falls in dB over 30 ms and how far the quietest passages lie under the voice, and reuses soundCause's cause and remedy. When the agreement is poor, the two existing messages stay, with the local string renamed poorSeen so it no longer clashes with the new bool.

I also split the agreement into two steps. onsetChanges records, per contributing guide frame, the frame index, both dB changes and the frame length in seconds. agreementOver correlates any index range [from, to). onsetAgreement becomes agreementOver over the whole set, so its value must not change. The split probably lets other code measure agreement over a stretch of the take without redoing the frame walk. In agreementOver I clamp to to the number of frames and return 1 when fewer than two changes remain, which also covers from beyond to. The early exit for bad input now returns an empty set with frameSec left at 0, which still yields 1.

The header comments on farApartBelow and distanceWarning need updating with the new figures and the blurred-notes condition. The header also has to declare the new struct and the two functions.

Tests should pin several things down. onsetAgreement must equal agreementOver over the full range, and a range of fewer than two changes must give 1. A blurred double with agreement 0.9 must get the new "lies above" text. A clean double at 0.72 with its lag well inside must get no warning. The same double at 0.69, or at 0.72 with its lag near the edge or unmeasured, must get the poor message. A zero guide fall must never count as blurred. Every paragraph must still wrap at 100 characters.